While `--watch` is running and the file on disk has errors, the screen keeps the last good version. Pressing F3 on an item then describes that old version and shows its old findings, with nothing to say the file has changed since. The inspector box should say it is showing the last good version, and it should list what the check reports now for that item's line.

Today `describe` builds the box from the inspected Analysis alone. It prints geometry, flags and text, then the findings in `a.findings` whose span line matches `line.number`. When the watch keeps the good version on screen, that Analysis is stale, so the findings it lists are not the errors the user is fixing. The inspector module has no way of knowing the file is now broken.

I am keeping the description tied to the good Analysis, because the item's line number, rectangle and text come from what is actually shown. Only the findings should come from the broken version. So I will hold a separate pointer to it, set through a new setter that is cleared with null. When the pointer is set, I add a note naming the line, pick the findings from the broken version, and leave the rest of the box as it is. This assumes the line numbers still refer to the same item, which is probably close enough for a fix in progress. The watch code has to set the pointer on a failed check and clear it on success, on start and on stop, so it never points into a `Watch` that has been reset. The watch test should press F3 while the file is broken and check that the "last good version" note appears on screen.